The PdfTarget test that puts a FIFO at a workbook's PDF path can hang. After the CLI run it counts the pages of fifo/LC0.pdf. If that path is still a FIFO, the page count blocks forever waiting for a writer. The test should fail instead of stalling the suite.

The test TheNameIsLookedAtWithoutOpeningTheFile runs `calculate --design-code ASCE-LRFD --pdf --workbook-dir fifo` with a 30 timeout and checks for status 0. It then calls test_support::PdfPageCount on folder/"fifo/LC0.pdf" and expects 2. The point of the test is that the CLI checks the name without opening the file, and probably replaces the FIFO with a real PDF. If it doesn't, the FIFO stays in place. PdfPageCount then opens it for reading, and that open blocks with no writer. The whole test binary hangs instead of reporting a failure.

I'll first assert fs::is_regular_file on the path, so that case is a clear failure. I'll count pages only inside a guard on that same check. This keeps the 2-page expectation for the passing case. I won't use a non-blocking open or a timeout around PdfPageCount, because that helper is shared and a type check is enough here. A short comment will say why the read is guarded.